Info tables such as the keyed text table are loaded from resources that already sit in memory, but loading copies every byte into a private string first. That doubles the memory for large tables and costs the copy. The rows should be read in place, and the result should still behave like before.

Today KeyedTextTable::LoadFromStream calls ReadToEnd. ReadToEnd copies everything from the stream's position to its end, capped just under 4 GiB, into bytes_, which is a std::string. The rows then point into that copy. LoadInfoTable passes in a resource stream whose bytes are already in memory, so the copy is waste. I will make bytes_ a string_view over the stream's remaining bytes and keep the stream alive in a shared_ptr source_. That way copies of the table share the bytes. I am choosing this over giving the table its own reader for each kind of stream.

LoadFromStream will wrap its copied text in a TMemoryStream and go through the same path. kLargestText moves to file scope because both paths now cap at it. NUL truncation becomes a substr of the view, and Clear resets source_. The test must pin several things: rows start at the stream position, not at byte 0; Strings(0).data() points into the stream's memory; a copy of the table still reads after the original is cleared.